When a run starts and the device is only present in bootloader mode, the program reports that no supported device was found and exits. The person gets no explanation. The device may have been left there by an interrupted run, or another program may be updating it. We want the program to leave the device untouched and tell the person which case it might be and what to do.

At present, QueryDeviceInfo polls for a device in controller mode through PollUntilPresent. When nothing turns up, it prints kOnlySupportedDeviceMessage and returns -1. A device that sits in bootloader mode gets the same generic message. This can mislead the person, because the device really is there. It is just in a state this run did not create. I don't want to send it anything, since it might be mid-update under another program. So after the poll fails I take one look with DetectBootloaderMode(0), with no retries and no commands. If it finds the device, I write a notice to standard error. The notice says nothing was sent, gives both possible causes, and says to let the other program finish or else replug and rerun.

The notice goes beside the existing stdout message, not in place of it. That keeps stdout and the -1 return unchanged for callers. I define the text next to the other messages in this header so that the program and the tests share it.

The test should put a bootloader-mode device behind other vendors' devices that use both IDs. It should then pin down four things: stdout equals the usual "only supported" text, the exit status is 255, stderr equals the notice exactly, and no tool calls happen. It should also check that the presence pauses stay at kFirstPresencePauses of 1000 each.